The fast kernels now handle huge weights and counts. PageRank rescales rows whose out-weight overflows. Weighted paths accept totals that overflow to +inf as distances of reached nodes. Betweenness recounts sources whose path counts grow past what a double holds. The reference kernels, which the tests check the fast ones against, still treat +inf as "unreached" and let sums and counts overflow, so on such graphs the two disagree. The reference needs the same handling, stated plainly in its header comments, while every result for ordinary weights and counts stays as it is.

The reference header describes kernels written as each algorithm reads: predecessor lists, one vector per source, full scans. The PageRank reference sums each row's out-weight left to right, and a row with huge weights can overflow that sum to +inf, which turns every share into zero. The Dijkstra-based references and weighted betweenness use a finite distance to decide that a node is reached. A path total that overflows to +inf therefore looks unreached, even though the fast betweenness now counts it as a distance. Betweenness path counts are doubles, and a chain of diamonds doubles them until they overflow.

The cause of the disagreement is that the fast kernels changed semantics for these cases. The reference is the oracle in the tests, so it has to follow. I could write separate reference code just for overflow. I prefer to reuse the same pieces the fast path uses: rescale_overflowed_sums for PageRank, and WideCount from wide_count.hpp with kCountLimit for betweenness. Each step then reads as it would in the algorithm. For ordinary input rescale_overflowed_sums returns an empty divisor and the weights pass through untouched. Betweenness becomes a lambda templated on the count type that returns nothing once a double count passes the limit, and the caller reruns that source in WideCount.

The header comments need updating for each kernel. For pagerank, a row whose out-weight overflows carries its weights divided by its largest weight. For betweenness, a node at +inf keeps the one predecessor that reached it first, and overflowing sources run again in WideCount. For dijkstra_single, a +inf total reaches a node and ties with nothing. dijkstra_all now takes every reached node, not every finite one, as a candidate predecessor. A neighbour at +inf takes only the node that reached it. A short block at the top of the header sums this up and says ordinary weights change nothing.

The edge cases matter. inf minus inf is NaN, so the 1e-10 tolerance test fails, and two overflowed totals neither improve on nor tie with each other. First-reach order in settling sequence therefore decides the single predecessor, and the reference must match that order. A node reached only by overflowing paths still has a nonzero count, so reachedness comes from marks, not from isfinite. Sources below the limit must never enter the wide path, or the bit-for-bit sums would change. Shortest_path code probably already applies the same first-reach rule, but I should confirm it agrees with this wording.

Tests should compare fast and reference kernels on several cases. One is a graph whose weights are near the double maximum, so that a row's out-weight overflows in PageRank. Another is a path whose totals overflow, with multiple parallel routes into the +inf node. A third is a long diamond chain whose counts pass kCountLimit. Random ordinary graphs should stay identical to before.